The reference span loops are reachable only through a table of function pointers that tests hand to a general draw entry point. That lets the fast loops be checked against the reference, but not the fast triangle set-up, and it keeps a test-only table in the render API. I want a plain reference way to draw a triangle, with a texture and an optional lightmap, that tests can compare whole frames against, bit for bit. The check should cover both the set-up and the loops, and every blend mode.

Each reference fill in this file hands a per-row lambda to WalkSection. The single-layer fills step u and v themselves and index s.texels through TexelIndex. The two-layer fills call Advance and CombinedTexel, so they also depend on the lightmap coordinates being right on each row. REFERENCE_SPAN_LOOPS gathers the four functions into a SpanLoops value for DrawTriangleWith. The SpanLoops struct, both tables and DrawTriangleWith are going away in favour of a direct reference draw, so that table has to go too.

WalkSection is becoming a template on a bool that, probably, says whether the section carries a second layer. That lets the walk skip the per-row lightmap work when there is only one layer. The choice has to be made at every call site. FillSectionCopyReference and FillSectionBlendReference take false. FillSection2CopyReference and FillSection2BlendReference take true. Passing false to a two-layer fill is the dangerous mistake, because CombinedTexel would then read lightmap coordinates that were never set up for the row. Passing true to a single-layer fill would only cost time. I keep the reference bodies as they are, one value and one pixel at a time, because their whole point is to be the plain form the fast paths are measured against. The fast file makes the same false/true split through FillChunked and through FillSectionCopy's own WalkSection<false> call.

Whatever now calls these functions directly needs a look, probably the reference draw routine, and so do the tests that used REFERENCE_SPAN_LOOPS. The random-triangle test should draw through the fast path and through the reference draw in every loop and many pairs of modes, then compare whole frames. It should include short rows under the fast copy's threshold of 8. The four-lane fixed-point conversion should match ToFixed lane for lane, including out-of-range values and NaN.